Choosing a file from the recent-files list in the File menu is unreliable: the action that opens the file can be destroyed while it is still being triggered, which risks a crash. Picking a recent file should simply open it, and further recent entries should keep working afterwards.

Today rebuildFileMenu creates each recent-file item with m_fileMenu->addAction(text), so the menu owns it. Opening a file probably updates the recent list and rebuilds the menu, and m_fileMenu->clear() deletes the actions the menu owns. That includes the item whose triggered signal is still running. I could defer the rebuild itself, but the menu would then be stale until the event loop runs. Instead I give the items the window as parent, keep them in a new m_recentFileItems member next to m_sheetMenuItems, and call deleteLater on them before clearing. clear() then only detaches them, and they die once control returns to the event loop.

The test should set up two recent entries: a real file and a missing one. It triggers the first item, processes events, and checks that a second document opens with that path. It then triggers the next item from the rebuilt menu and checks that the missing file produces another prompt message.